The TLS tests against the real test server can only run on Linux. They share a test file with the scripted-server tests, whose TLS end is built on OpenSSL and exists only there.

On the other platform, none of these run: the encrypted-by-default check, the certificate verification cases (right CA, other CA, wrong host, missing CA file) and the dump-over-TLS comparison. That is exactly where a different TLS implementation most needs them.

I want these shared real-server checks to run on both platforms, in both connection modes, with the same expectations. The OpenSSL-bound scripted tests stay Linux-only.

This file mixes two kinds of test. The TlsLive fixture and the TlsVerify suite talk to the real test server. TlsLive checks that a default connection is TLS and that the cipher and version match the server's session status, and that kDisabled gives a plain link. TlsVerify covers four certificate cases. There is also a dump of a table of random blobs and a multi-megabyte repeated value, taken over TLS and over plain; the two must be byte-identical. An ed25519 login test uses the same fixture. The rest of the file scripts a fake server whose TLS end comes from the OpenSSL-based server helper, so the whole file is tied to Linux.

The problem is coupling, not a broken assertion. Because the scripted half needs OpenSSL as a server, the real-server half gets dropped wherever this file is not built. Those real-server tests are the ones that would exercise the other platform's TLS channel against a real server. I could fence the scripted part with preprocessor guards inside this file. I would rather split along the real boundary, though: tests every platform shares go into their own file, TlsLiveTest.cpp, built everywhere. This file keeps the scripted server, and its header comment says why it is Linux-only.

The ed25519 login stays here. It is a real-server test, but the header comment now frames this file as the ed25519 login against the real server, next to the scripted tests. The comment above the live section points to the shared file. I rename its fixture from TlsLive to Ed25519Live, with a matching instantiation. The moved tests keep the TlsLive name, and two suites of one name linked into the same test binary would collide.

Moving the tests takes their helpers with them. Env, which reads TARVIX_TEST_SSL_CA and TARVIX_TEST_SSL_OTHER_CA and fails with a pointer to scripts/test, goes, and so does ReadFile. The includes for the dump, the file system, string streams, text encoding and the test-system support go too. Verified, Mode, Scalar and ModeName stay, because the ed25519 test and the scripted tests in this file still use them. I should compile the file on its own afterwards to catch any include it was getting only through one I dropped.

The channel's record-header check belongs with the tests. Today OpenSslChannel::feed validates the content type, the major version and the body length itself, with constants private to its file. A second channel on the other platform would need the same check to report a server that falls back to plain packets. So the header size and the header check move into a shared TlsRecord header, and feed calls TlsRecordBodySize. I still need to confirm that the two messages survive the move, "bytes that are not TLS (a plain-text packet?)" and the oversized-record one. The scripted tests in this file probably assert on them.

For the tests, the moved ones should keep exactly their old expectations on both platforms and in both modes. That includes the rule that the direct mode, and a missing CA file in either mode, must produce our own wording. The dump comparison must stay strict byte equality, with the plain script above 6 MiB. Here, the ed25519 login must still pass in both modes, and the scripted fallback and oversized-record cases must still name the failure the same way through the shared helper.